The realtime checks (allocation and blocking) carry their own hand-written round loop. It picks the round count from strictness (2000 at strictness 8 and above, otherwise 400) and stops after 20 seconds with a note. Other checks probably repeat the same pattern, so any change to the limits, the cutoff or the note text has to be made in several places and can drift. The round-and-time-budget behaviour should be defined once and shared, so every check repeats work the same way. The file should also lose the thin wrapper functions that only forward to the shared checks.

Right now CountAudioThreadCalls runs one 512-sample block. It then loops over a round count taken from context.Strictness(): 2000 at strictness 8 or more, otherwise 400. On each round it reads std::chrono::steady_clock, and once more than 20 seconds have passed it records a "rounds" note saying how far it got and breaks out. The loop body processes a block, using a random size from 0 to 511 when round % 7 == 0, and then does a counted setParameter/getParameter pair when params is above zero. That policy is exactly what a shared ForRounds(context, fn) helper should own. I'm assuming a helper with that shape exists or is being added next to the other shared check code, and I still need to confirm that it keeps the same counts, the 20-second cutoff and the note wording.

With the helper, the body becomes a lambda that takes the round index, and the early `continue` becomes `return`. The `<chrono>` include is then unused in this file and can go, while `<string>` probably stays for other uses. I'm choosing a callback over a round-count-returning helper because the time check has to run between iterations. A plain count would leave each caller to repeat the clock check. The three functions Allocation, Blocking and FloatingPoint only forward to CheckAllocations, CheckBlocking and CheckFloatingPointState. Inline lambdas in the Register calls say the same thing with less code. The check names, strictness levels and 60-second timeouts stay as they are.

A test should confirm a few behaviours through the helper. The round count still follows the strictness threshold. The 20-second stop still writes the note and ends the loop early. When params is zero, only blocks are processed, with no parameter calls. It should also check that the counted set and get calls are still reported the same way by the allocation and blocking checks.